In CREATE TABLE and ALTER TABLE, a column's DEFAULT, MIN and MAX options keep only the text of one token. When the value is written with a sign, as in `MIN -5.5`, only the `-` is stored, and the number is left behind to break the rest of the parse. Negative or explicitly signed numeric bounds and defaults should be read whole, so that a column can have a range below zero.

ParseColumnOptions handles DEFAULT, MIN/MINIMUM and MAX/MAXIMUM the same way. It takes CutName of the current token's text and moves on one token. The tokenizer makes a leading minus or plus a separate character token, so for `MIN -5.5` min_value ends up as "-", and "5.5" is left where the parser expects the next option. I'll move the three identical reads into one helper, ReadValueToken. If the token is '-' or '+', it keeps the sign text and advances. If the next token is then an integer or real, it appends that token's text. If not, it returns the sign alone and leaves the following token where it is, so the behaviour for non-numbers stays close to today's. I'd rather do this than call the expression parser, because these options store raw text, and one signed literal is all that is needed.

The declaration goes into the class header. The CreateTable test changes the Amount column to `MIN -5.5` and expects min_value to be exactly "-5.5" with max_value still "100". Running that statement through the whole parse also confirms that the options after it still parse, so nothing is left stranded.